In compare mode the wipe view is more expensive than it needs to be. The first side's picture is drawn across the full width, then the second side's whole picture is drawn again and clipped so only the part right of the wipe line shows. Every frame therefore pushes nearly two full pictures even though each column is seen from only one side. Wiping should draw each side only over the columns where it is visible, with the same picture as today. Side-by-side and toggle views should look unchanged, and no clipping state should be left behind.

Today `DrawSide` picks the picture to show with `SidePictureToDraw` and clears `clipview` itself when that fails. It sets the raster position to the lower-left corner and hands everything to `DrawPicture`, which always uploads the full picture. `DrawCompare`'s `VIEW_WIPE` case calls it for side 0, turns on `GL_SCISSOR_TEST` with a box starting at `column + line + 1`, calls it for side 1, then turns the scissor off and paints the one-column line with `FillWindowRect`. The scissor hides the overdraw but does not skip the pixel transfer, so the cost is the problem.

I want `DrawSide` to take a half-open column range [from, to) and upload only that slice. `glDrawPixels` can read a sub-rectangle of the source when I set `GL_UNPACK_ROW_LENGTH` to the full picture width and `GL_UNPACK_SKIP_PIXELS` to `from`. The raster position then moves to `column + from`. That replaces the scissor instead of layering more state on it. I have to reset both unpack parameters to 0 afterwards, or later uploads such as the difference picture through `DrawPicture` would read wrong rows. Because `DrawPicture` cannot take a range, I choose the format inside `DrawSide`: BGRA bytes when `s.settings.bytes` is set, RGB floats otherwise. I still need to check that this matches what `DrawPicture` does, including any alignment or zoom setup it may do, so the image does not change.

For edge cases, side 0 gets [0, line) and side 1 gets [line + 1, Width), with the line column left to `FillWindowRect`. When the line sits at either edge one range is empty. I return early in that case, but only after `SidePictureToDraw`, so the `clipview` reset still happens. Whether `WipeColumn` can return a value at or past the width still needs a look, since I rely on `to <= from` to catch that. Also, if `column + from` lands outside the viewport the raster position becomes invalid and nothing draws, which is probably fine because the column stays inside the picture. Side-by-side and toggle pass the full range [0, Width) and should look as before.

A test should check, for several wipe positions including 0 and the full width, that pixels left of the line come from side 0, pixels right of it from side 1, and the line column has the `WIPE_LINE` colour. It should cover both byte and float pictures. It should also check that the unpack parameters and scissor state are back to their defaults after drawing.